Damaged pictures get through as if they were fine. If a JPEG's second half is corrupt, Qt decodes it anyway, shows that half grey and only logs a warning. A truncated or broken GIF gives back whatever frames it managed to read, with no warning at all. A multi-image file that yields fewer images than it lists is accepted too. The picture loader should refuse any such file with a "无效的图片" error that says what is wrong, so a damaged skin ends the program with that reason rather than showing half a picture.

Right now readAll wraps the bytes in a QBuffer and hands them to a QImageReader. It reads images until one comes back null or jumpToNextImage fails. It throws only when the list is empty. Any partial success therefore counts as success. A JPEG with zeroed data decodes to a full-size QImage, and the only trace is a logged warning ("Corrupt JPEG data" is what the driver test expects to see reported). A GIF that ends early gives back the frames it has. A file whose directory lists five images but yields two simply returns two.

I need three separate checks, because each kind of damage shows up differently. The count problem is the easiest. I read reader.imageCount() and reader.format() before decoding, and I throw if fewer images come back than were listed, including reader.errorString(). Warnings are harder, because Qt offers no API to get at them. Putting a message handler in place for the duration of the decode is the only hook. The handler has to be process-wide, so I store whatever handler it replaces in an atomic and pass every message on to it, or write to stderr when there was none. That way logging elsewhere keeps working. To keep other threads' warnings out of this decode, the list pointer is thread_local, and I only collect messages of warning level or above whose category starts with "qt.gui.imageio". An RAII object puts the handler in place, restores the previous one and clears the pointer, even if reading throws. Installing and restoring the handler is still not thread-safe if two threads decode at once. The worst case is a wrong pass-on, though, and collecting stays per thread.

Qt's GIF plugin says nothing at all on damage, so here warnings are useless. I would rather not parse the format myself. giflib's DGifSlurp decodes the whole stream and reports the exact fault through GifErrorString. Its memory-read callback reads the QByteArray with a cursor and clamps each read to the bytes left, so a short file gives short reads rather than overruns. DGifOpen failing and DGifSlurp failing both give back the error string. On success it returns an empty string, and the file is always closed. I only run it when format is "gif", since other formats don't need it.

The order of the checks matters for the message. An empty result keeps the old error. Then comes the count check, then the warnings joined with "；", then the GIF check. The thrown messages keep the "无效的图片（…）" form so callers and the test can match on them.

The build has to link giflib now and find its header, and probably add the cstring, cstdio, atomic and algorithm headers. The includes go here, and the build files still need a look. The fatal-path driver test also needs a way to swap in resources. I'm adding an optional resources argument to DriverRun, which is passed to the driver only when it is set. In setup, the test copies assets/GuideSkin.jpg, zeroes it from the middle to two bytes before the end (which leaves the end-of-image marker), and compiles it with rcc into a binary resource under the "/assets" prefix. A new "show" row expects exit status 1 and the report "Corrupt JPEG data".

That row pins down the JPEG warning path from start to end. The normal "close" row should still end with status 0, which shows that clean pictures, and other messages going through the handler, are left alone. GIF truncation and a short image count would need their own cases, and those are worth adding.